The TLS context helper used by the VPN code has no tests for three behaviours other code relies on. First, copying a helper should share its key material but give the copy its own context. Second, a helper should react to the DH parameter generator's notification only while it exists. Third, the temporary self-signed certificate it loads should complete a handshake with a standard OpenSSL client. Without coverage, a regression in any of these would go unnoticed until field use. I want tests that pin these behaviours down against real OpenSSL objects.

The helper, `SSLHelper`, is built from a log and a server/client flag. `loadTempCertificate` installs a temporary certificate and key. `createContext` or `createCtx` builds the context, and `newSSL` hands out `SSL` objects from it. The existing tests in this file cover `CertVector` and similar pieces. Nothing exercises the helper's copy constructor, its hookup to the DH parameter singleton's `generatedSignal`, or an actual handshake. I add these in a fresh `vpn` anonymous-namespace block after the `CertVector` tests so they stay grouped under a `TlsContextHelper` suite.

For copying, I expect the key pair to be shared but the context not to be. So a copy's `newSSL` returns null until it builds its own context. Its `loadTempCertificate` returns false because a temporary certificate is already present. `createContext(nullptr, nullptr)` then succeeds. The two helpers' `SSL` objects should sit on different `SSL_CTX` pointers, yet `X509_cmp` on their certificates should be zero. Checking both the context and the certificate is the point: it proves the copy shares keys without aliasing the context.

For the signal, I reach the singleton through `SingletonFactory<DhParams, NoDestroy>`, which needs the DH params header included here. A helper created with `createCtx("dh")` should log "Generator callback called." at level 4 when the signal fires, which the `RecordingLog` lets me assert. Then, after the helper's scope ends, I fire again. The test can only show this by not crashing or touching freed memory, so it depends on running under sanitizers to be meaningful. I accept that, because the connection's lifetime is exactly what can go wrong silently.

For the handshake, I bind a loopback listener and launch `openssl s_client` against its port as a child process. I accept the connection and run `SSL_accept` on the helper's `SSL`, expecting 1. To check the subject without hardcoding it, I read the common name out of the served certificate. I size the string at 36 characters and pass 37 as the buffer length, which leaves room for the terminator that `std::string` already reserves. I then expect the client to print a subject line with that CN and "C = US". It should also report verify return code 18, OpenSSL's self-signed code, which is correct for a temporary certificate. I also need to shut down and free the `SSL` and close the fd, so the client sees a clean end.

Elsewhere, tests that install callbacks get simpler if `Callbacks::set` and `setHook` deduce the function type only from the slot. Then a plain function pointer or `nullptr` can be passed without a cast, which `std::type_identity_t` gives. The fetch tests can then also record SSL debug lines and assert on them exactly.